The helpers that build the texts of a charge request live privately inside the POS posting automate. These are the outlet description, the reservation note, the conversion to the PMS encoding, the shift lookup, and the substitution of placeholders such as OL, OD, TS, DT, TM and RN. Other posting automates need the same texts built the same way, and today they cannot use this code without copying it. The helpers should be available to every posting automate. Their behaviour must stay exactly as it is, so that POS booking texts do not change.

Today TPosPostingAutomate owns ToPms, OutletDescription, ReservationNote and Shift as private members. The file's anonymous namespace also holds TPlaceholders, PlaceholderValue, Substitute and the kBookingTimeFormat constant. None of this depends on anything POS-specific beyond the order's parameters, HalvikEncoding and Services.GetPOS(). Because of where it sits, only the POS automate can use it. I want the text building shared, so another charge-request automate produces identical outlet descriptions, notes and placeholder values.

The member functions move up into TPostingAutomate as protected members, next to Param and HasParam, which they already call. OutletDescription and Shift query TSQLPOS, so the base implementation needs sql_pos.h included. I still need to confirm that HalvikEncoding, Services and MessageResNo are reachable from the base class the way these bodies use them. Shift is the one real wrinkle. It reads Settings.ShiftsWithIntervals, and Settings probably belongs to the POS automate rather than the base. So the base version takes the choice as a bool, withIntervals. The POS class keeps a one-line inline Shift() that passes its own setting. Its callers, such as LineTaa's users, then need no edits. The alternative is hoisting the setting into the base, which would drag POS configuration into every automate, so I keep it as a parameter.

The placeholder code is free functions over TPlaceholders, TFlagsXml and a reservation number. It does not need to be a member at all. I move it into its own header, posting_placeholders.h, that any automate can include. That keeps the base class from growing a pile of static helpers. Leaving it where it is would mean an anonymous namespace per translation unit and copies that drift apart. Since it now lives in a header, the functions must be inline or otherwise defined once, to avoid duplicate-symbol trouble. The constexpr format string is fine in a header. kDebtorPaymentType and IsInvoiceNumber stay local, because they are POS-only.

The behaviour must come across unchanged, including the less obvious paths:
- TS and CT are formatted with "%Y.%m.%d %H:%M".
- DT and TM fall back to the TS stamp, formatted "%Y%m%d" and "%H:%M:%S", only when their own parameter is empty.
- SP goes through IntegerOf, so non-numeric input becomes a number.
- Any other key returns the raw parameter text.
- OutletDescription returns Param("OD") untouched for outlet 0, and otherwise falls back to "Outlet:" plus the number when the lookup leaves the description empty.
- ReservationNote prefers EX over RM, and prepends "Reservation N" or "Reservation N on …" only when the reservation number is nonzero.
- Shift falls back from CT to TS when CT is not a valid time, and returns 0 when there is no POS service.

In the POS automate, AddTexts and ReplaceCommon stay put but now call the inherited members and the shared Substitute. I need to check that ReplaceCommon and the builders still compile against the new header's names. The header should carry whatever namespace they expect, or the call sites need qualifying. The private declarations of the moved members come out of the POS class header so they do not hide the base versions.

A test should pin each of the values above for a fixed order. That means every placeholder key with and without its own parameter, outlet 0 versus a known and an unknown outlet, and the six EX/RM/reservation-number combinations. It should also cover Shift with intervals off (SF read directly) and on, with a valid and an invalid CT. Running these against the POS automate before and after the move should give identical strings.